When the app can't create its lock file, it still says "APPNAME is already running". That happens when the runtime folder is missing or something sits in the lock file's way. The message misleads users. It should name the lock file and give the system's reason, and keep the "already running" message for when another instance really holds the lock.

Right now CheckEnvironment treats any false from instanceLock_->Acquire() as "already running". It shows that error box, quits and ends the process. The old InstanceLock header says plainly that false means either another instance holds the marker or the lock file cannot be made. So the app can't tell the two apart. A missing runtime folder or a directory at the lock path gets the wrong message, and the user goes looking for a phantom instance.

InstanceLock is moving to flock with a three-way Result, plus ErrorText() beside the FileName() it already has. So I'm switching on the result here rather than adding a second check after a bool. kAcquired carries on as before. kHeldElsewhere keeps the old message and shutdown path. kCannotCreate shows the lock file path and the system's error text, then shuts down the same way. The tests should pin down that stale, empty, garbage or dead-pid files are acquired. A folder in the way or a missing runtime folder should give kCannotCreate with a non-empty ErrorText and no lock held. A live holder should give kHeldElsewhere.